When an existing file is saved in place on a file system where files can share blocks, such as XFS with reflink, a save over a reflinked copy can run out of room halfway. Writing over blocks that another file shares forces new blocks, yet today the writer checks the disk's free room only on file systems that write every changed block elsewhere, like btrfs. The result can be a damaged file on a nearly full disk. The writer should start such a save only when the free room holds the whole new content, as it already does for copy-on-write file systems.

Today CopyOnWriteRoom::mayTakeNewBlocks(fd) looks only at the file system type from fstatfs and checks it against the MayTakeNewBlocks list. That covers file systems that always write changed blocks elsewhere. It misses a file on XFS whose extents are shared with another file through reflink: overwriting those blocks unshares them and takes new ones, and no fallocate reservation covers that. I keep the type check and add a second condition. I ask the kernel, through the FS_IOC_FIEMAP ioctl, whether any extent in the part of the file that will be written over carries FIEMAP_EXTENT_SHARED. Checking the file itself instead of guessing from the file system type is the point: most files on XFS share nothing and should not be held to the free-room rule.

Only the bytes written over old content matter, so the caller passes a byte count. In makeRoom the check moves below overOld, the smaller of the old and new size, and passes it. The query asks for 64 extents at a time and loops from the end of the last extent it got. It stops at FIEMAP_EXTENT_LAST, and it also stops if the next offset fails to move forward, so it cannot loop forever. A negative size counts as zero. An ioctl error or an answer with no extents, as from tmpfs, means nothing is shared. That way a file system without fiemap support falls back to the type check alone. The mapped count is capped at the buffer size before indexing.

The header comment on in-place saving should name shared blocks next to copy-on-write systems. Tests need a reflink-capable XFS image, so the test mount helper learns xfs with mkfs.xfs. A test should pin down two things: an in-place save over a reflinked copy on a nearly full XFS fails cleanly and leaves the file and the free room as they were, and an unshared file on the same disk is not refused.